The scan thread's developer trace lines reach the normal debug output on every GUI run. That clutters what users and support see. By default these lines should stay quiet. A developer should still be able to turn them back on by setting the TESSELON_DEBUG_OUTPUT environment variable to any value.

Right now main sets up the dumper, creates the application directory and moves on. Nothing there touches where platform trace output goes, so the scan thread's lines probably end up in the default debug sink. The platform layer already offers setDebugOutputHandler in common/platform/Hooks.h. So I don't need to filter at each call site. At startup, before the silent/GUI split, I install a handler that does nothing whenever TESSELON_DEBUG_OUTPUT is empty. This keeps the scan code unchanged and puts the policy in one place in the shell. qEnvironmentVariableIsEmpty treats "unset" and "set but empty" the same way, so either one silences output. Any non-empty value leaves the default handler in place.

The handler is installed once, early, and it captures nothing, so lifetime is not a concern. I still need to check whether other places set the handler later and would override this one. A test should pin down two cases. With the variable unset, nothing is emitted. With it set, the trace lines appear as before.